When a layer is rendered to a bitmap, the picture is sized from where the coordinates lie, not from what is actually drawn. A pad flashed at the edge of the board, or the outline stroke, reaches past those coordinates. With a small margin these shapes are cut off at the border, and with margin 0 they always are. The picture should hold everything the layer draws, with the margin added outside that. Reported sizes and PBM headers will change as a result, for example for the demo silkscreen layer.

Today the render command test pins the demo silkscreen image to 832 by 1070 pixels at margin 0.1. The comments give the arithmetic: the width is the coordinate extents of 0.18 to 1.62 inch plus twice the margin, at 500 dpi, rounded up to a multiple of 32. The height is the same sum over 0.18 to 2.12 inch. Nothing in that sum accounts for aperture size. The pad at (1.62, 2.12) is a 60 by 40 mil oblong, so it sticks 30 mils right and 20 mils down past the last coordinate. The 8-mil outline reaches 4 mils beyond its path. The margin happens to hide this, but at margin 0 those shapes run off the picture.

The cause is that the layer's extents come from data points alone. The fix belongs wherever the extents are computed, probably in the reader's extent pass, so that each flash or stroke grows the box by its aperture's reach. I could just tell users to choose a bigger margin, but that only hides the problem, and the margin should mean space beyond the drawing. I could also pad the box by the largest aperture everywhere. That is simpler, but it makes every side as wide as the worst pad. The growth has to follow each shape.

For the test I want to stop checking single pixel positions. Those all depended on the old top-left corner at (0.08, 0.08), and that corner moves once the extents grow. Instead I render with margin 0 and scan for the bounding box of exposed pixels. Every side must stay strictly inside the image, meaning x0 and y0 above zero and x1 and y1 below width and height. The drawn width should be close to (1.65 − 0.176) × 500 within 2 pixels, so the drawing is not clipped. The scan needs std::min and std::max, so the test includes <algorithm>.

The part that renders without the aperture file stays, but only as the comparison that it exposes fewer pixels than the render with the file. The old check of a single pad pixel relied on the removed pixel helper. One open question remains: should a pad whose aperture is missing still grow the extents? I should check what the extent code does for an undefined D code. The test as written does not depend on the answer.

The files-and-errors test also has to follow the new size. The console summary now reads "864 x 1093 pixels" and the PBM header starts "P4\n864 1093\n". The width stays a multiple of 32, which keeps the rows packed as before. Any other test or documentation that quotes the old 832 by 1070 size still needs a look.